Several module views (deliveries, sales, production, stock counts, requests, offers) each carry their own identical lookup of a control by its id. Each also paints the same light form background by hand. The lookup should come once from the common view base, so every view and every test finds controls the same way.

Each document view declares an enum named Control for its control ids. Each also declares its own Control(int id) accessor, which does a findChild on the id turned into a string. All these bodies are the same, because every control carries its id as its object name. I want a single Control(int id) on CModuleView, which already names its buttons by id in AddButton, and I will drop the per-view copies. Once the base method is the one used, a nested enum still called Control in a derived view would hide the inherited member function. So I rename each enum to ControlId. The enumerator names stay as they are, so uses like IdcTitle keep compiling. Any place that spells the type out as Control probably needs a look.

While I am in those BuildControls bodies, I can move the repeated palette setup into one shared background helper. One edge case matters here. CSellDlg did not set WindowText to black, so its text colour may change with the shared helper and is worth checking. Tests should pin down two things: Control(id) returns the widget named with that id, and it returns null for an unknown id.